The external solver server treats a program that reads slowly the same as one that does not read at all. When a program's send queue grows too large, it is cut off, even if it is steadily draining. Separately, a crowd of idle programs makes every event cost work for every connection, and a burst of connects and registrations turns into one write per message per program.

What is wanted:
- A program that reads is never dropped for being slow. Instead, the program sending to it waits.
- A program that stops reading is dropped once it is seen to stall.
- An event touches only its own connection and those waiting on something.
- What one turn of the event loop queues leaves in a single write per connection.
- Solution columns show variable names as declared, whatever case the program answered in.

Today the server enforces its memory bound on a user's send queue alone. That queue holds at most half of the bound, and the user whose message or queue would pass it is dropped. A program reading at 1 MB/s behind a fast sender therefore looks exactly like one that never reads. I want the server to tell the two apart by progress over time. A peer with bytes waiting and none gone for a stall limit does not read, and it is dropped as before. A peer that does read but has more than a quarter of the bound waiting instead holds back the program whose messages go round to it. That program's connection is told to stop reading, so backpressure reaches the real source rather than cutting off the victim.

Judging stalls needs time, so the server needs an injectable clock and periodic ticks from the socket layer. In the bounded test server I set a clock the test moves. A `Pass` helper advances it in `kTick` steps and calls `OnTick` each time. The connection interface gains a way to switch reading on and off, which the fake records on its `Wire`.

The fake connection has to change too. Right now an idle peer only counts queued bytes, and tests "read" by zeroing the count, so nothing checks that a slow peer actually gets every line intact and in order. I move the decoder onto `Wire`, keep the waiting bytes, and let `Read(most)` feed part of them through the decoder. A decode error becomes a test failure. The existing slow-peer test then reads for real.

The new tests pin down the behaviour:
- **Slow reader:** twelve distinct 100 KB lines stream to a slow reader at 10 KB per 10 ms, with two idle peers alongside. The slow peer must never close, and the held bytes must never pass the bound. It must receive "abcdefghijkl" in order, and the sender must have been held at some step. The idle peers must be gone with a "does not read what it was sent" notice.
- **Existing broadcast test:** the sender stays held after 900 ms and is released after a further 350 ms, once the idle peers cross the stall limit.
- **Making room:** when room is needed, dropping an idle peer whose queued lines are shared with a reader frees nothing. So the reader stays, and the program whose own 700 KB message passes the bound is the one dropped.

For cost, I count `QueuedBytes` calls per wire. One user's bytes-sent event, its role message and a tick must ask nothing of the other ninety-nine connections. That means the server has to track the users waiting for something in a set rather than scanning all of them.

For write batching, the listener can offer a flush. A listener that accepts one must get exactly one request per turn, and nothing is written until `Flush`. Then each of 40 programs, idle one included, gets exactly one write carrying every newcomer's connect from its own on, followed by every registration, in order. The next turn asks again. A goodbye queued just before `Shutdown` must still be flushed before the connections close. Listeners that decline the flush probably keep writing at once, which needs a look in the stub's defaults.

Finally, the solutions reader should map names case-insensitively onto the declared ones, so `take[0]`, `TAKE[1]` and `set` show as `Take[0]`, `Take[1]` and `Set`. `Encoded` moves up so the earlier tests can use it.